Packing a split plan into an ISO image goes wrong when two entries of the plan land at the same path on the medium. That happens with two files of one name taken from different folders, or with a file and a folder of one name. An image cannot hold such entries side by side. Pack should refuse the plan, name the colliding path in its error, exit with status 1 and write no output files.

When `split --method files` is given `one/x` and `two/x`, the plan probably places both at the bare name `x`. With `--method dirs`, the file `one/x` and the folder `three/x` probably meet at `x` the same way. Pack for `--format iso` does not seem to catch this today. It likely writes a broken image or lets one entry silently replace the other, and neither outcome is acceptable. The check belongs in pack, before any output is opened. Doing it per entry while writing would leave a partial image in `--to`. So I plan to gather every destination path of a medium first and look for a path seen twice. I also have to look for a path that is a file in one entry and a folder, or an ancestor of some entry, in another. Each case gets its own message: "x: two entries of the plan at the same path" and "x: a file and a folder of the same path". I still need to check whether the tar writer shares this code path. It probably should refuse the same way.

The test builds both plans with `--fs none` and `--size 10`, then runs pack to ISO. It expects status 1, stderr containing the row's message with the path named, and `FilesIn(to)` empty, so nothing is left behind. The two cases go into one table test with a `SCOPED_TRACE` label per row, so a failure shows which case broke.